The body collectors (data, form, discarded GET body) depend on the whole server handler and on the connection, so they cannot be built or tested on their own. They should depend only on a small body-receiving interface. The server's behaviour must stay the same, including how an oversized or refused body closes the connection.

Today DataCollector, FormCollector and DiscardedBody keep a Handler pointer. Their sources include the server's connection.h and handler.h, and they call connection->close themselves when a body overflows, with 413 for data and forms and 400 "bad request" for a discarded GET body. That ties the bodies layer to the server layer. The header include also points into the server directory, while the collectors only need the HTTP head. My plan is a BodyRecipient interface in the bodies layer. It carries the callbacks the collectors use (onFetch and the two onSubmit overloads) plus refuseBody. The collectors hold a BodyRecipient* and report refusals through it instead of closing the connection themselves.

Handler then derives from BodyRecipient. Its onFetch and onSubmit become overrides, and refuseBody is a private final that simply forwards to connection->close with the same version, code and message. That keeps behaviour identical and stops subclasses from changing how a refusal closes the connection. I considered a plain callback, but an interface keeps the three existing completion callbacks together with the refusal. Header includes move to httpd/http/header.h, and the handler's features include moves to httpd/http/features.h. Anything else that includes the old paths still needs a look. Tests should check that each collector, given a fake recipient, gets exactly one refuseBody call with 413 (or 400 and version 1.0 for a discarded body) once the limit is passed, and nothing at the limit itself.